The dialog tests set up the application through their own helper, separate from the one the other UI tests use, and that helper also installs the Chinese font substitutions. All UI tests should start from the same shared application setup, so the dialog-only helper goes away.

Right now the popup menu tests call test::EnsureDialogApplication, both in the SampleMenu constructor and in SubmenuOpensAfterTwentyTicksOrAtOnceOnClick. That helper lives in the shared dialog test header. It calls EnsureApplication and then InstallChineseFontSubstitutions, and it is the only reason the header includes ChineseFonts.h. Once the wrapper is deleted, every caller has to switch to test::EnsureApplication. That covers the frame, text input, picture and framed window fixtures, the NoticeBox and QuestionBox tests, and the screenshot tests, as well as this menu file. The header comment also has to drop its mention of the font setup.

The risk is that some tests depend on metrics. NoticeBox GrowsToFitTheText expects exact sizes for Chinese text, such as a box of 320 by 150. The screenshot tests grab Chinese captions. So I need to confirm that the font substitutions still take effect without the test calling them. Probably they are now installed by the shared application setup or by the dialog code itself, but that still needs a look. If they do take effect, the existing layout and screenshot tests are what pin this down. The menu tests should keep passing unchanged.